An index number converts silently into a scan order today, so a stray integer, such as a field number, can be handed to a scan where an order is expected and the build still succeeds. Scans should state their order on purpose, so that this kind of mix-up is caught when building rather than quietly scanning by primary key.

Right now `scanOrderOf` returns `registerFile.registerOrderIndex` and `Isam::PrimaryKey` as they are, and `ScanDeferredVat` passes `Isam::PrimaryKey` straight to `scanFile`. Both rely on an index number becoming an `Isam::ScanOrder` implicitly. That is risky because `Isam::PrimaryKey` is number 0, and 0 is also what an unknown member's field number used to come out as. A stray 0 reaching a scan would run in key order and show no sign of the fault. I intend to stop the implicit conversion so that every call site has to spell out `Isam::ScanOrder(...)`.

In this file that means wrapping the register index and both primary-key returns in `scanOrderOf`, including the fallback after the switch, and wrapping the deferred-VAT scan as well. `Isam::ScanOrder::Any` already is a scan order and stays as it is. The other scan callers, such as the by-key reader and the journal rebuild, need the same treatment, and the compiler should point out any I miss. A test should pin down that a plain int no longer converts to `Isam::ScanOrder`, and that register, key and any orders still map as they do now.